The reboot-reset table in the header comment is out of date for three rows: random, displays and run_chain. Their "who resets it" notes no longer match what actually seeds or sets them. Maintainers use this table to reason about what survives a reboot, so these rows need to be correct.

The comment table lists, for each state group, the function that resets it and whether a reboot keeps it. For random, it currently says the state is seeded by srand and the shell. For displays, it says the state is set by the shell and set_draw_display. For run_chain, it just names reset_run_chain. Other code has probably moved on, with the shell no longer seeding random and display selection no longer going through set_draw_display by that name. The run_chain row also never says what reset_run_chain does. I will rewrite those three rows to say the state is seeded by srand, set by the shell and the display selection, and emptied by reset_run_chain. All three stay "kept".

This is a comment-only edit, so nothing needs a test. I do need to check the claims against the code. Does anything besides srand still seed random? Is set_draw_display gone or renamed? Does reset_run_chain really empty the chain? The displays row gets long, so I will wrap it onto a second line and keep the columns aligned.